When a long chat history from an older build is opened, its missing look-up indexes are built in the background in a single transaction, which can take seconds for a million records. Closing the history, or destroying the checker, then has to wait for that work to finish. Closing should be prompt. The unfinished index build should be abandoned cleanly and left for the next open.

Today buildIndexes opens a BEGIN IMMEDIATE transaction and runs every statement from indexStatements. On success it commits, and on any failure after BEGIN it rolls back. Nothing can interrupt it once it starts. The checker thread runs it from addLookUpIndexes. ChatLogStore::close and the checker's destructor both wait for that thread, so a slow index build holds up shutdown. I want buildIndexes to take an optional pointer to a std::atomic<bool> that another thread can set. Inside, I construct a ChatLogPageReader on the same connection to reach its sqlite3 handle. I then install sqlite3_progress_handler with a callback that returns nonzero once the flag is set, which makes SQLite abort the running CREATE INDEX. Polling the flag between statements would not help, because a single statement is the long part.

After an abort, the query fails and the existing rollback path runs. I restructure that path so ROLLBACK runs only if BEGIN actually succeeded, and the handler is removed afterwards either way. In the header, the atomic include moves there, and stop defaults to nullptr so existing callers keep working. The checker gets an m_skipLayout flag and a skipLayout() setter, called from its destructor and from close before they wait. The flag is also checked before opening the database. A test should set the flag during a large build and then confirm that buildIndexes returns false, that hasIndexes is still false, and that the file is intact for a later build.